Two problems with how documents are saved and named on disk.

First, a file opened or saved under a relative name, typed in or given on the command line, keeps that name as given. The recent-files list, the window title and later saves then depend on whatever the current folder happens to be. Every document path should become a full, tidy path: "." and ".." steps and doubled slashes removed, and linked folders resolved. The file's own name must stay as it is, even when it is a link or does not exist yet.

Second, a save that is killed mid-way leaves a hidden temporary file beside the document, and it is never cleaned up. A later save of the same file should remove these leftovers. It must not touch a temporary that another running save is still writing, or temporaries that belong to other files.

Today `RealFileSystem::replaceFile` writes the new contents into a hidden temporary next to the target, named ".NAME.saving-" followed by digits. It fsyncs that file, closes it, copies the old file's permissions onto it and renames it over the target. If the process dies after the temporary exists but before the rename, nothing ever deletes it. The obvious cleanup is "delete every matching temporary". That would wreck a save another instance is making to the same file at that moment. Age heuristics are guesswork, and I can't rely on the digits to name a live process either.

So I'll make a running save mark its temporary by holding an exclusive `flock` on it from creation until after the rename. For that, the `fclose` has to move after the rename. Otherwise there would be a window where the file still carries its temporary name but is unlocked. The fsync has already run by then, so closing late loses no data. The old check that turned a failing `fclose` into a write error goes away with this; the only justification is that fsync has already put the bytes on disk. After a successful rename, a new helper scans the folder for temporaries of exactly this file name. It opens each one with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks the file only if it gets the lock.

The name match must be strict. The prefix is the dot, the exact file name, then ".saving-", and the rest must be a non-empty run of digits. A temporary of another document (".other.mml.saving-1") or a non-numeric suffix ("saving-x") is left alone.

For paths, I'm adding a pure `absolutePathIn(path, currentFolder)`. It joins a relative path onto the folder, normalises lexically, and leaves an empty path empty. A trailing slash on the folder must not matter. `RealFileSystem::absolutePath` works from the real current folder and should resolve linked folders in the parent chain. It keeps the last component untouched, so a symlinked file keeps its own name and a file that does not exist yet still gets a path. The document commands then need to store absolute paths for open and save-as and for the remembered list. The fake file system probably resolves against "/" with the pure function.

The tests should pin down several things. The lexical cases cover "..", "./", "//" and an already-absolute path with steps. On disk, they need a real folder, a symlinked folder and a symlinked file, checked after changing into the folder and restoring the previous current folder at the end. For cleanup, I'll seed a mix of temporaries and lock one from the test with a separate `open`. `flock` locks belong to the open file description, so the save's own attempt fails even though both are in the same process. The check is then that only the unlocked, strictly matching leftovers vanish, and that the document holds the new text.